Two helpers that inspect pasted text, MinusVorDerZahl and BuchstabeVorDerZahl, each carry their own copy of the same search for the first ASCII digit. If one copy is tightened later, say to accept another kind of digit, the other is easily missed, and the minus check and the letter check would then disagree about where the number starts. I want both helpers to share a single definition of where the number begins, with their behaviour unchanged.

Right now MinusVorDerZahl and BuchstabeVorDerZahl each run std::find_if over the pasted QString with the same lambda. It matches a character between '0' and '9' and returns cend() when there is no digit. The two helpers only differ in what they do with that position afterwards. MinusVorDerZahl steps back past one '.' or ',' and then looks for a minus in front. BuchstabeVorDerZahl checks that the iterator is neither cbegin() nor cend() and that the character before it is a letter. The duplication is small, but it is the one fact both checks have to agree on. So I'll pull it into a free function, ErsteZiffer, which returns a QString::const_iterator into the caller's string.

The returned iterator is compared with that same string's cbegin() and cend(), so the function has to take the string by const reference and not by value. Otherwise the iterator would point into a copy. MinusVorDerZahl needs its own mutable copy of the iterator because it may decrement it. BuchstabeVorDerZahl can keep a const one. The function is declared above both helpers, so nothing else has to move. Other callers might repeat the same search elsewhere in the file, and that still needs a look. For tests, the existing cases should pass unchanged. Worth pinning down: "-29.92", "-.5", a string with no digits at all, a string starting with a digit, and a letter directly before the number, such as "BKN030".